Depth boxes in the layer table are supposed to take whole centimetres only, in every number format. Typing a decimal such as "1.5" or "1,5" is refused with the "enter a whole number" prompt. Under a Persian (Iran) locale, though, a depth typed with the Persian decimal separator (U+066B), such as "1٫5", does not get that refusal. The wanted outcome is that a fractional depth is refused with the same whole-number prompt whatever separator the locale uses, and that plain integers like "150" are still accepted.

Project::CheckIntegerText handles depth text. After the positive-number branch, it shows the whole-number message, clears integerCheckText_ and sets integerCheckFailed_ only when the text contains a literal '.' or ','. Those are the Latin and Italian separators. The Persian separator is neither, so "1٫5" never reaches that branch. What happens to it after that probably depends on how the locale parses it. Either way the user does not get the "whole number" refusal the column promises. The cause is that the check hard-codes two characters rather than asking the locale.

The smallest fix is to add locale_.decimalPoint() as a third alternative in the same condition and keep the literal '.' and ','. I keep the literals deliberately. A user in any locale may still type a Latin point or comma, and those should still be refused as non-integers. Swapping the literals for the locale's point alone would let "1.5" through under Persian, or "1,5" under English. I could instead attempt a full locale parse and test whether the result is fractional. But the existing check is purely textual, and extending it keeps the message and the state handling exactly as they are. For locales whose decimal point is already '.' or ',', the new clause is redundant and changes nothing.

The test that covers which layer boxes accept which text needs to pin this down. Today each case carries an accepted flag and assumes the single refusal text "Immettere un numero positivo". Depth refusals use a different message, so I am turning the flag into the expected refusal text, with null meaning accepted. The expected prompt list then comes from that string. I am also hoisting the Persian locale and the positive-number text into locals to shorten the table.

I am adding two depth cases under Persian: "1٫5" must be refused with "Immettere valore intero", and "150" must be accepted unchanged. The test currently asks for one layer. I am raising it to two, because probably the first layer's bottom box is only editable, or only meaningful, when another layer follows it. The existing cohesion, gamma and phi cases should behave the same with two layers.